Several tests in this suite pause for fixed lengths of time before checking that nothing more happened: a credential-store read that may answer after its time-out, a write to an unreachable credential store, and refresh logins that do not start, lose their screen, or get no answer. The pauses are guesses. On a slow machine they end too early, and the tests fail or pass by luck. On a fast one they waste time. The tests should instead wait for the moment that actually matters, so their results are deterministic and they finish as soon as the outcome is known.

Today each of these tests sleeps with QTest::qWait and then asserts. The read test computes `delayMs > 300 ? delayMs - 300 + 100 : 50`. That formula hard-codes an assumption about the read time-out and about how much time has already passed, and it adds a margin on top. The unreachable-store test sleeps 1500 ms and hopes the keychain job has reported its failure by then. The refresh-login tests sleep 200, 50 or 1000 ms to show that no request, step or second login follows. None of these numbers is tied to the timer or event it is really waiting for. That is the cause of the flakiness. A loaded machine stretches the real work past the sleep, and an idle one makes the sleep pure waste.

I want each wait to name the thing it waits for. For the read, that is whichever can answer last, the store after its delay or the time-out. So I wait past `qMax(delayMs, CredentialStore::readTimeOutMs)` with Waits::pastTimer, the helper the other suites now use, and keep the check that exactly one answer was heard. For the write, the QKeychain::Job is a child of the store until it ends. An empty `findChildren<QKeychain::Job *>()` is therefore the real signal that the outcome has been told. I poll for it with a generous 60000 ms ceiling, which costs nothing when the job ends quickly. That is why I include qt6keychain/keychain.h.

For the refresh logins, the tests that only need pending work to drain use env.settle(), as the other suites do. That fits better than a new timer guess. Where the login runs to an end, I capture it through steps.ended into a std::optional. I wait until it is set, compare it to RefreshLogin::End::NoAnswer, and then settle. That pins down how the login ended, not only that a request went out, and it still checks that exactly two requests arrive, the transport's retry after the closed connection, and no answer. In the deleted-screen test, the answer that sets isUserLogin is the very one that would have run the step. Once QTRY_VERIFY sees the login, the extra 50 ms adds nothing, and I drop it.

The edge cases to keep in mind: the read test covers delays on both sides of the time-out, hence qMax rather than a single branch. The unreachable-store test must still skip when a store answers on the machine, and the job check must not pass vacuously before the job exists. Since setPassword runs first, the job should already be a child, but that is worth confirming. I also need to check that env.settle() and Waits are available in this file.